Listing commits from HEAD and working out which change undo is taking back both walk history newest first by commit time. Each does it with its own copy of the same queue-based walk: the same ordering rule, the same tie-break, the same de-duplication. The two copies can drift apart, and then the commit list and undo would disagree about what "newest" means. Both places should share one date-ordered walk, with the same order as git log's date order. Listing output and undo results should not change.

Right now list_commits keeps a priority_queue of Queued entries. Each entry holds a commit time, an insertion order and an id. The comparison puts a later time first, and for equal times the entry queued earlier. A set of oid texts stops any commit from being queued twice. The loop pops a commit, records its author time, summary and paths, then queues its parents, and stops once `count` entries are listed. changed_by in the undo code repeats this almost line for line, with a Walked struct. The only real difference is that it refuses to queue `since`, or any ancestor of `since` (graph_descendant_of), and it returns as soon as it finds a commit whose blob at `path` differs from every parent.

I'll move the walk into the shared history objects code as walk_newest_first. It takes a head and an optional skip predicate, and a visitor that returns Result<bool>; false means stop. The skip check sits at enqueue time, just like the old undo check, so a skipped commit is never visited and the commits only it reaches are never met through it. That matters for undo's semantics. I choose a visitor with an early stop over a helper that returns the whole ordered vector. A vector would make list_commits walk the full history just to use `count` entries, and changed_by usually stops at the first hit. The `count == 0` guard stays in list_commits, so the visitor is never called when nothing is wanted. Once the walk moves, the queue include comes out of both callers, and the set include comes out of list_commits.

The visitor now gets the git_commit* that the walk already looked up, so neither caller has to find the commit again. changed_by keeps its result in a captured string and returns empty when the walk runs out. Tests should fix the ordering: newer commit time first, equal times in the order they were met, and a merge's parents interleaved by time. They should also check that list_commits returns exactly `count` entries when more exist, and that undo's lookup never reports a commit at or behind `since`.